The fixture tests only cover -lh0- and -lh5- members. Nothing checks that archives using the larger-window methods -lh6- (32 KiB) and -lh7- (64 KiB) extract correctly. A regression there could go unnoticed. We need a committed archive with such members, independently checked, and a test proving extraction reproduces the original data byte for byte.

The existing fixture archives mix only -lh0- and -lh5- members. The list-and-test checks never exercise a dictionary larger than -lh5-'s, so distances beyond its window are never decoded in tests. I plan to add one archive holding the same payload twice, once as -lh6- and once as -lh7-. It comes from the same generator as the other fixtures and is checked with lhasa the same way. The payload has to have repeats lying farther back than the smaller windows reach. Otherwise both members would decode correctly even with a window that is too small, and the test would prove nothing.

For the test, I extract into a temporary directory with RunUnlha using "x -+" and require exit code 0. Then I compare both extracted files, far6.bin and far7.bin, against the committed far.bin. A byte-for-byte comparison is stronger than a CRC pass alone, because it also catches wrong output written to disk. I also note the new fixture in the header comment.